The test that checks soundless clips keep the other clips' sound "in either order" does not compare like with like. The still-first case joins three clips (the silent clip and two tone clips), while the still-last case joins only two. So it is not really the same pair in two orders, and it makes and encodes a clip it does not need. Failure messages report only a file count, which says little about which case broke. I want both orders to use the same silent clip and one tone clip, and failures to name the case clearly.

Right now the test builds one soundless clip, `still`, and two half-second tone clips, `tone1` and `tone2`. The first order is still, tone1, tone2, and it expects silence from 0 to the still's length. The second is tone1, still, and it expects silence from tone1's duration to that duration plus the still's length. Each order writes to a directory named "out" plus the number of files, and the audio-stream and silence assertions also print that number when they fail.

The difference in clip counts looks accidental. It is also why the output names do not collide: naming by file count only works while the two orders have different lengths. As a result the test runs two different scenarios rather than one pair of clips in both orders. The trailing `tone2` in the first case adds nothing to the silence check, since the only expected silence is at the start. It just costs an extra clip build and a longer master.

I will make one tone clip, `tone`, and use the orders {still, tone} and {tone, still}. The expected silence windows are the same as before, with `tone` in place of `tone1`. Both orders now have two files, so the file count can no longer tell the output directories apart. I will name the directory by position instead, "still_first" when the first file is `still` and "still_last" otherwise, and print that path in the assertion messages so a failure says which order broke. I could have kept the count in the name and added an index, but a descriptive name reads better in failure output.

The things the test should keep pinning down do not change. Each master has exactly one audio stream, the audio and video lengths agree within 0.1, and there is exactly one silence that matches the soundless clip's span within 0.06. Those tolerances stay the same. No production code needs to change for this, since the goal is only to make the test's two cases symmetric and its failure messages clear.